The input check for numeric text gives wrong answers for scaled types. It always adds a decimal point to a scaled value, even when the library converts the value directly. On that road, digits without a point count in the last decimal place, so the user's meaning changes. The range check also assumes the point, and it uses floating-point arithmetic that can be inexact at the 32-bit limit. It also ignores that the conversion reads at most six decimals. The check should reject or normalise a value exactly as the controller or library will read it.

Right now CheckInputText cuts a scaled type's fraction to `decimals` digits. For every type except REAL, it parses integer and fraction with strtod and, for a scaled type, multiplies by 10 to the power of `decimals`. If the result is at or above 2147483640.0, it reports ValueOutOfRange. It then builds the normal text and always adds a point for a scaled type. That is only right for text sent to the controller as a command line, where the number is read in the display unit. When the library converts the value itself (direct-write mode, or a record with mWriteDirect), "5" without a point means five units of the last decimal. Forcing "5." turns that into five whole units. The range check makes the same mistake. It also relies on a double and pow near 2^31, and it honours more decimals than the conversion reads, which I take to be six.

My plan is to compute a flag first: the value goes as text when a record exists, the Daten is not in DirectWriteMode, and the record is not mWriteDirect. A scaled type then gets a point if it goes as text or if the user typed one. A non-scaled type keeps its current rule: a point only if a fraction remains after trailing zeros are trimmed. I cap `decimals` at six for both the cut and the padding.

For the range check I compare digit strings instead of doubles. The string is the integer part, plus, only when a scaled point applies, the fraction padded with zeros to `places`. I strip leading zeros, then reject more than ten digits, or exactly ten that sort above "2147483639". That keeps the old limit exactly and avoids rounding. After this the file no longer needs cmath, but it does need algorithm.

Tests should cover:
- a scaled value without a point on the direct road and on the command-line road;
- 2147483639 against 2147483640, with and without leading zeros;
- a format with more than six decimals.